Three things go wrong when the player keeps getting killed and restarted. Each restart carries the song on from a little before its kept place, so a run of crashes walks the song further back every time. A song that itself brings the program down is started again on every restart, so the machine never gets out of the loop. And Play on forgets what it played, so after a restart it soon repeats songs it just played. Restarts in a row should keep the song's place. A song that keeps crashing within a few minutes should give way to the next song, saying so once. Play on should remember across a restart what it recently played.

Today `RestoreSession` takes the engine, the state, an identifier and a diagnostics stream, and nothing else. After a run that did not end on purpose it carries the current song on through `ContinueSong` with a bare kept place. The song restarts a little earlier than that place (`RestartPlace`). The keeper's `Place()` hands on `engine_.Active().position()`. So if the run is killed before the song has played back to its kept place, the earlier position is what reaches the disk. The next restart starts earlier still, and fifty kills can undo a good part of the song. Nothing in the resume state counts restarts, so a song that crashes the program is simply resumed forever. Play on's memory of recent starts lives only in the engine, so a new run picks from a clean slate.

For the place, I want the engine to hold a comeback for the song it carried on. That comeback carries the kept place, the engine holds a flag beside it, and `PlaceToKeep` returns the kept place until the song has played back to it. I put this in the engine rather than the keeper because the engine is where a seek happens, and a seek has to clear the hold through `PlaceMoved`. Otherwise a user jumping backwards would be overruled. Once another song starts or the engine goes idle, the comeback is gone.

For crash loops, the state needs a restart count and the time of the first restart. That time needs a wall clock. I pass `nowSeconds` into `RestoreSession` so that tests can drive time directly. The keeper side presumably reads the system clock. The rule is that a song restarted `CrashLoopRestarts` (3) times within `CrashLoopSeconds` (five minutes) of the first is not carried on. A quit ends the count, since that run ended on purpose. When the song is passed over, the first queued song takes its place from its start and plays. With nothing queued, Play on picks a song if it is on, and otherwise the engine rests idle. Either way there should be exactly one diagnostics line, and it should name the song passed over. The restarts probably also need `NeverPickAgain` for that song so that Play on does not pick it straight back.

For Play on, the state gains a list of recent paths, written from `RecentlyStarted` and read back through `RememberStarted`. Restore must now build its path lookup even when only that list is present. A recent path that is no longer in the catalogue is dropped quietly, because a song that was played once and is now gone is not worth a diagnostic. The keeper's `Snapshot` gains `startedSongs`, so that a start alone counts as a change and gets handed on.

In the test file, the fixture gains `now` and passes it to `RestoreSession`. A `RestartsTest` helper runs one restore, ticks the keeper, takes the last posted state the way the disk would keep it, and stops everything. The tests should pin down several things. Fifty kills, each 1.5 s into its run and ten minutes apart, should leave the place at exactly 9.7, and a longer run afterwards should move it on to about 14.7. A table of cases should check that two restarts still resume, that restarts spread over more than five minutes still resume, and that three within the window give way. The give-way cases are the queued song, a picked song, and rest, each with one line and, unless the engine rests, a fresh song playing from 0. A quit should reset the count.

Two more tests cover Play on. The keeper should post the started songs oldest first. After a restore with songs 11 to 50 as recent, ten following changes should avoid all of them, and nothing should be said about the missing path.